When the tool finds LevelN.Map files it did not write already in a game folder, it reports that they were left as they were. That report doesn't say whether they are the shipped levels, whose solutions check finds by itself, or unknown levels. The report should say when they are the shipped ones, so the user knows they need no solutions of their own.

Right now the steps file can tell whether a whole folder is the build's game folder or the shipped data, comparing folders with sameFolder. It can't tell whether one LevelN.Map in some other folder is a shipped level. reportTail walks from next up to the first missing level number and prints one line for the range it left alone. I want it to add a note when every one of those files matches the shipped file of the same number. A path check does not work for that, since the user's folder is somewhere else. So I compare contents: read both files whole with readWholeFile and check that they are equal. If either file can't be read, the answer is no. The name comes from levelFileName, so I need to include commands.h.

If even one level in the range differs, the note is left off. A test should cover a folder holding exact copies of the shipped files, and one where a single file is changed by one byte. Separately, readSolutionSet should clear err before calling ParsePuzzles. Otherwise an error left over from an earlier read probably makes a good parse look failed.